Updating an existing archive should keep every untouched entry exactly as it was stored, headers and extra fields included. Some cases are either wrong or never checked. A file must replace an entry whose name is stored in code page 437, matched under the name a reader would show. Freshen must compare against entries that only carry a DOS time. Archives with more than 65,535 entries must stay readable by every common tool after an update. An encrypted update must leave no scratch archive beside the real one. Without this, users get duplicated entries, wrong freshen results or archives other tools reject.

The update tests already cover replacing, adding and keeping entries, freshen and update modes, comments, cancelling, encryption and permissions. Every archive they start from is either written by the engine or built from plain ASCII names with exact timestamps. So the tests never check that an untouched entry comes through byte for byte, or how non-ASCII names and bare DOS times behave. I plan to read the existing archive from its raw central directory records, so untouched entries can be copied as stored. That needs tests that hold the writer to what the reader sees.

The risky part is names. If I took names straight from the records every time, an entry stored as "caf\x82.cs" with no UTF-8 flag would never match the file "café.cs" that the reader extracts from it. The update would then leave two entries. Opening every archive through libzip would decode names correctly, but it is the slower path, and nearly every game archive is plain ASCII. So I read raw names only when every name and the comment are ASCII and no Unicode path field is present. In every other case libzip decodes the names the way the reader does. The test builds a raw zip with a code page 437 name and a "readme.txt". It packs a file with the UTF-8 name and expects exactly two entries with the new contents. It also expects the second entry's record and bytes to be identical to what was there before.

Times need the same care. An entry without an extended-timestamp field has only a DOS date and time, which are local time at two-second resolution. I only want to pay for the time zone conversion when a mode actually compares times. For the test, both entries get a DOS stamp of noon on 2020-06-15. I compute that moment with mktime and tm_isdst set to -1 so daylight saving is handled. The files are written a minute before and a minute after that moment. The margin is wide enough that rounding and DST cannot flip the result. With Freshen set, the older file must leave its entry alone and the newer file must replace it. This needs a way to set a root file's modification time, and raw entries need date and time fields.

Size limits are the next edge. Past 65,535 entries the end records need their zip64 forms. An archive the engine already wrote that way must be read and updated again. The test makes 65,600 entries, adds one file and then replaces one existing entry in a second run. It checks for the "PK\x06\x06" signature, opens the archive in libzip with ZIP_CHECKCONS, and expects 65,601 entries with "added.txt" last. It then runs unzip -tqq, and checks that unzip -p returns the changed contents. 7z is checked only when it is installed.

The encryption test gains one check: after the run, the folder holds exactly two entries. A temporary archive left over from writing must not survive a successful update.

The shared raw-zip helper header has to provide building raw entries, reading files, and splitting an archive into stored records and bytes. The interop tests can use it as well. For an archive written by zip, they should assert that every entry other than the replaced one keeps zip's own record and bytes.